The runtime puts its complex and double-double types into the global namespace under generic names like Complex8 and Complex16. Those names can collide with types in user or third-party code that links against the runtime. They should carry a distinct, project-specific prefix so they no longer clash.

Today the support header pulls global ::Complex8, ::Complex16, ::Complex32 and ::DoubleDouble into namespace morvex. It checks their sizes and trivial copyability, then re-exports them into f90. Every intrinsic wrapper spells these names directly: _morvex_clog, _morvex_cdsqrt, the sin/cos, abs, conjg, mul/div and integer-power entry points, and the MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN instantiations. The types are probably defined in a C-compatible header, because they show up in the _morvex_* signatures. A C++ namespace therefore can't fix the clash. The global name itself has to change. I'll use an F90 prefix and won't keep aliases under the old names, since those would keep the colliding global names alive.

This is a pure rename. Layout, the size asserts (8, 16, 32) and the ComplexOf<T> mapping stay the same. If the _morvex_* functions have C linkage, their exported symbols don't change. That still needs a look. The demo aliases, the DOT test helpers and any other spelling of the old names have to follow. Tests should keep passing unchanged, for example _DOT_C4I4 returning 3 and -6.